The window only tells whether a data card seems to be plugged in, by checking that its port exists. Users want the frame to show the card's real state: no card, a card that does not answer, a SIM waiting for its PIN or PUK, and otherwise the signal strength and the network's name and technology. The test card double must answer these status questions so the window can be tested.

Presence used to be decided without talking to the card: an environment variable, a configured port or port detection, and only a check that the path exists. It now asks the card for its state, then for the signal if the card has not reported one (anything above 31 counts as none), then for registration when the network is wanted, the card has reported a registration, or the card was not ready before. The fake card's read hook only fills in message reads, so every status read would leave the records zeroed. I make it answer DEV_READ_CARD_STATE, DEV_READ_SIGNAL and DEV_READ_REGISTRATION with plain public fields that tests can change: cardSim, reportedRssi, rssi, operatorName and accessTechnology. The defaults are a ready SIM, no report of its own (99), rssi 22, "Kelmora Mobile" and technology 2. As with messages, it answers only when readResult is DEV_OK, so one field still covers the no-card and silent-card cases.

The dBm value follows -113 + 2·rssi for rssi up to 31, and 0 otherwise. The operator pointer points into the fake's own QString, so it stays valid only while the fake lives and that string is not reassigned. newMessageCheck now sees these extra reads, so it should count only DEV_READ_MESSAGES. The frame tests should pin down the notice, the bar count and the network text for each state.